The browser-profile column layout keeps a per-letter shaping key, and each key carries a face pointer and a size next to the character. A long column holds two of these keys for every letter, so memory use grows with the text more than it should. The per-letter record should be as small as the comparison for reshaping allows. Layout results must not change: relayout after any change should still match a layout from scratch. That includes a layout reused across columns that between them use thousands of distinct fonts.

Today each TshapeKey holds a TbrowserFace pointer and a size26 as well as the character and the two flags for stretch start and paragraph start. collectText builds one for every letter and compares it with fShapedKeys to find where shaping must start again. shapeRange, hyphenAdvances, boxOf and lineBoxes read the face and size back out of these keys. The layout keeps one vector of these keys and, as the header says, a long column holds two of them per letter. A pointer plus an int32 beside a char16_t and two bools pads the key out well past what the letter needs, and that size is paid for every letter.

A column has few fonts, so I want to split the key. The face and size become a TfontKey, which is also the key boxOf, hyphenAdvance and fBreakFont really want. The per-letter TshapeKey then keeps a uint32_t number into a vector fFonts. A map fFontNumbers, ordered by TfontOrder, hands out numbers, and fontNumber() appends a new font when it first meets one. fontOf() turns a key back into its font. I only look the number up where collectText already resolves a new font, which is when the metric or point size changes or a letter has no metric, and I store it in the scan state as fontNumber. Two letters are then equal exactly when their font numbers, characters and flags are equal. Numbers are stable while fFonts is kept, so comparing with last time's keys stays correct. I could intern the fonts in the existing fBoxes or fHyphenFonts lists, but those are linear caches filled lazily for other purposes. A dedicated map also keeps collectText's lookups cheap.

The catch is that the layout object is reused column after column, and fFonts would grow without bound. The map would keep every font ever seen. So when fFonts passes 1024 entries at the start of collectText, I clear fFonts and fFontNumbers and reset fCellCount and fShapedCount to zero. Once the numbering restarts, an old number may name a different font. Forgetting the held cells and the shaped prefix forces a full collect and reshape, so no stale key can ever match. This happens rarely, and then it costs one layout from scratch.

In lineBoxes I also reorder the fallback check. Letters below 0x80 and surrogates now skip before the key is resolved, so I only call fontOf when the face must be asked whether it has the character. The behaviour stays the same.

In the header, TfontKey gets a defaulted operator== and TfontOrder for the map. The scan state gains fontNumber next to its TfontKey. The signatures of boxOf and hyphenAdvance change to take TfontKey. While there, Trun is reordered by member size, since there is one per word and per space. In the table helper, growth now reserves by doubling but resizes only to the index used, so unused room costs no memory.

The test to pin down is the relayout equivalence case, extended with a column in between that uses thousands of fonts. It uses three families, four styles and every size from 4 to 144, which is enough to pass the limit and force the numbering to restart. After laying that out, relayout of the original column must still equal a layout from scratch. That checks that the reset really discards everything keyed by the old numbers.